Python scripts can edit a project's soil layers' values but cannot add, insert or delete layers. Users want to do this from Python, getting the same result and limits as the dialog's "Insert Layer", "Add Layer" and "Delete Layer" buttons, so scripts and the dialog stay consistent.

Today the soil layers dialog does the layer edits inline. addLayer checks project().D.rowCount() against kMaxLayers and calls D.addRows. insertLayer calls D.insertRows at the clamped current row. deleteLayer calls D.deleteRows. The Python binding needs the same operations. Copying those lines would let the 40-layer limit and the new-row defaults drift apart, so I am moving them into shared helpers next to LayerDepthRefusal. InsertLayer takes a row, where the layer count means append. It refuses with a message when the project already holds kMaxLayers, and otherwise inserts and marks D modified. DeleteLayer removes the row and marks D modified. The dialog then calls these helpers. Its own guards stay, such as rows == 0 and the delete confirmation.

A new row is a sand layer with depth 0, both factors 1 and no limits, so its depth is still unset. This means LayerDepthRefusal bounds the new row by its neighbours. Because of that, the binding can insert first, then check the requested depth, and delete the row again if the depth is refused. The binding also refuses deleting the last layer. A test should check that an inserted row gets those defaults and that the rows below keep their data, including per-layer clay values. It should check that the neighbour depths bound the new row's depth, that a delete shifts layers up, that D ends up modified, and that inserting is refused at 40 layers whether at the start or the end.